Flushing, closing and abandoning bucket files does more work than it needs to. Each of these walks all 256 possible buckets even when an input only uses a few of them, and the merge step in `flush()` repeats that scan for every run of lines it writes. The cost of these operations should grow with the number of bucket files actually opened, not with the number of possible buckets. Output order by record number, error handling and the value reported by `filesOpened()` must stay as they are.

`BucketFiles` keeps a fixed `std::array<Bucket, 256>` and only counts opened files in `m_filesOpened`. `flush()` merges buffered lines across buckets by record number. To pick the next bucket to write and the limit `next`, every pass of its loop scans all 256 entries, and most of them are skipped because `written == lines.size()`. `close()` and `abandon()` also scan all 256 and test `file` on each, and the cleanup in `flush()`'s catch block scans all 256 and calls `dropWritten()` on each. So the number of buckets that exist, not the number in use, sets the cost.

I plan to replace the counter with a `std::vector<Bucket*>` of the buckets that have a file, in the order they were opened. `append()` pushes a bucket when it opens its file, and `filesOpened()` returns the vector's size. Pointers into the `std::array` member never move, so keeping raw pointers is fine. A map or a bitmask would work too, but a plain list is the simplest thing the loops can run over directly. Iteration order changes from bucket character to opening order. The merge picks the smallest record with a strict `<`, so the order should only matter if two buckets hold the same record number, which is probably impossible since every line belongs to one record. I still want to confirm that. The header needs the new member, its comment and the new `filesOpened()`.

I also need to check whether `append()` can reopen a bucket after `close()` has reset its file. If it can, that bucket would be listed twice and visited twice in the merge. A test should check that `filesOpened()` matches the number of distinct bucket characters used, that the merged output stays in record order across buckets, and that a failure during flush still drops written lines for every opened bucket.